Copying one text object onto another with Assign depends on a long hand-written list of field copies in TFlashText. Every new field has to be added to that list, and a missed one is silently left out of the copy. Text objects are plain values, so Assign should copy the whole object the way its own copy does, and still follow the usual owner rule: a text that already has an owner keeps it, and one without takes the source's. This should hold for any other plain-value movie object as well.

Today TFlashText::Assign checks the source type with AssignSource<TFlashText> and returns on self-assignment. It then calls TFlashVisualObject::Assign and copies about thirty members one by one, from text_, wideText_ and font_ through the edit-text flags to UseOutlines. That is simply a copy assignment written out by hand. It drifts as soon as a member is added, and nothing would catch the omission. Since TFlashText holds no parts that point at each other or at files, its default copy is correct.

I'm putting a reusable template base, TFlashValueObject<Derived, Base>, in the object header instead of just trimming this one method. It inherits Base's constructors and overrides Assign. Assign checks the type, remembers the current Owner(), assigns through static_cast<Derived&>, and then restores ownership. A plain copy would overwrite owner_, so I'm adding a protected TFlashObject::KeepOwnerAfterCopy(kept). It puts back the kept owner if there was one. If there was none, it leaves the copied owner in place and calls OwnerChanged when that owner is non-null, the same way SetOwner would. Classes whose members refer to each other keep their own Assign, as the comment says. TFlashText's declaration switches its base, its constructor initializer names TFlashValueObject, and the Assign override goes away.

Edge cases: self-assignment is now a harmless self-copy. The font_ pointer is shared, as it was before. A test should assign an edit text with many fields set onto a text that has an owner, and check every field plus the kept owner. A second case uses an ownerless target, which should take the source's owner, with OwnerChanged firing. Assigning a different type should still be rejected by AssignSource.